Setting aside a stray entry has two flaws. It deletes all but the newest three set-aside entries of one name, so a notice already given to the user can name a path that no longer exists. And two acquirers of the same path can race: one judges the entry stray, the other repairs it and makes a proper file, and the first then moves that good file away. Set-aside entries should stay where their notices say. Only one repair should happen per path at a time, and a file of ours must never be moved. Some paths, such as "recovery", should hold a folder rather than a file.

Today `setAsideStrayEntry(path, user)` checks what stands at the path. It removes an empty folder and renames anything else to "<name>.set-aside-<UTC time>". It then calls `pruneSetAsideEntries` so that only `setAsideKept` (three) entries of that name remain. The notices from `takeSetAsideNotices` keep every `to` path, so pruning makes older notices false, and a stray folder's contents vanish with them. The judging and the rename are also separate steps with nothing tying them together. Another acquirer can set the stray aside and create a proper file in between, and that file is what our rename then takes. The code also assumes a regular file belongs at every path.

I drop pruning entirely and keep everything set aside except empty folders. Disk use is bounded by how often the path is damaged, which is rare, and a truthful notice matters more. For the race, I serialize repairs with an exclusive flock on the containing folder, held around both the judging and the move. A per-path lock file would itself be an entry that could be stray. An in-process mutex would not cover other processes. The folder is the one thing every acquirer of the path already shares. A turn only covers a rename, so a held flock is retried briefly, with short sleeps, and then reported as `SetAsideBusy`. That derives from `FileError`, so existing catch sites keep working. Callers treat it like a held lock: they wait and try again.

Edge cases. If the folder cannot be opened, I skip the turn and let the move report the real error. If the file system rejects flock on folders with something other than EWOULDBLOCK, repairs go on without turns instead of failing. EINTR just retries. The rename should not clobber anything at the target, so I use `renameat2` with RENAME_NOREPLACE. If that flag gives EINVAL, I fall back to an lstat check. After the move, I compare what was moved against what was judged. If it is a different entry and is ours (a regular file, or a folder when the rule says so, owned by the user), I put it back. `kindOf` gets wording for another user's folder and for a plain file of ours, since the folder kind makes both reachable.

The signature takes a `SetAsideRule` holding the `EntryKind` that belongs and an `afterJudging` hook. The hook lets tests place a second acquirer exactly between the judging and the move. `ClosedLidFileLock::Opening` gains that hook too. `openLockFile` catches `SetAsideBusy` and returns an invalid descriptor, and the acquire loop probably needs to treat that as a held lock until the deadline. Any other user of `pruneSetAsideEntries` or `setAsideKept` still needs a look.

Tests should pin down three things. First, after many rounds of damage every notice's `to` still exists and holds its round's contents. Second, a second repair of the same path, or of another path in the same folder, started from the hook, meets a busy turn. Third, whatever the second acquirer does in the hook, a file of ours left standing at the path is never moved, and the stray is still kept.